The test support module keeps thin pass-through helpers around the history-file helper. Examples are a function that seeds history rows and one that returns the database path. They add a layer with no behaviour of their own. Tests should seed the history database directly through the history-file helper, so the shared test support stays small and there is only one way to do it.

Right now the traffic window test's initTestCase seeds three history rows through createHistory. That function lives in the test support namespace and does nothing except forward to HistoryFile::create. databasePath is the same kind of wrapper around HistoryFile::defaultPath. startSimulator there also looks redundant, since the test already starts the simulator through m_rig.startSimulator. The wrappers hide where the data really goes, and they make test support depend on historyfile.h. I am removing them, and the include with them, rather than keeping them as aliases. Aliases would leave two spellings of the same call.

In this test I include historyfile.h and call HistoryFile::create with the same three row literals, still inside QVERIFY. The other test that seeds history needs the same swap, and it can drop its unused QSqlQuery include. Any other callers of the removed helpers, and the declarations in testsupport.h, still need a look. The row type passed to HistoryFile::insert is being renamed to HistoryRow, and that should stay out of this test's way. The existing assertions should keep passing unchanged. Their values come from the seeded rows, and those rows do not change.